Provisioning an account requires the password on the command line as `--password P`, where any other user of the machine can see it. I want a way to pass it through a file instead, with `--password-file FILE`, or through standard input with `-`. The password should be the file's first line, without its line end, whether that is LF or CR LF. Existing scripts that use `--password` must keep working. Giving both options, or a file that is missing or starts with an empty line, should fail with a clear message before anything is stored.

Today `ProvisionFrom` takes the password with `Required(values, "--password")`, and `kProvisionOptions` lists it as a single-valued option that takes a value. Provisioning has no other way to receive the secret, so it always sits in the process arguments. The usage text documents only that form. I'll keep `--password` for compatibility and add `--password-file` to the option table beside it. Either one is accepted, but not both.

The question is where the file gets read. `ProvisionFrom` is pure parsing: it turns the value map into a `ProvisionOptions` and throws `UsageError` for bad input. Reading a file there would mix I/O into the parser and make parse tests touch the filesystem and stdin. So the parser only records the name in a new `passwordFile` field, and `main` resolves it before calling `Provision`. I'll put the reading in a separate `ReadPasswordFile(path, standardInput)` that takes the stream as a parameter. `main` passes `std::cin`, and the function can still be exercised without the real stdin. Its failures are runtime errors, not usage errors, which fits, because the command line itself was valid.

In the parser, giving both options throws "give --password or --password-file, not both". An empty `--password-file` value also gets its own usage error, since an empty `passwordFile` is what `main` reads as "no file". Without that check, `--password-file ""` would slip through with an empty password. When the file option is absent, `--password` stays required, so leaving out both still reports the missing `--password` as it does now.

The reader has several edge cases. A path that cannot be opened reports the path and `std::strerror(errno)`. The file is opened in binary mode, so I strip a trailing '\r' myself to accept CR LF files. A file with no line end at all still yields its content, because `getline` sets eof but not failure. An empty file makes `getline` fail with eof set, so it isn't a read error. It falls through to the emptiness check instead, as does a blank first line, and both get "no password on the first line of" plus the file name, or "standard input" for `-`. A genuine stream failure without eof gets a separate "cannot read the password from" message. I leave leading and trailing spaces alone, since they may be part of the password.

Beyond this file, the header needs the new field, the declaration with `<iosfwd>` for `std::istream`, and the synopsis comment. `main` needs its Provision case to copy the options, fill in the password and then provision. The usage text should show the alternation and explain that `--password` exposes the password to other users.

Tests should run the program end to end. They should cover a plain LF file, a CR LF file with a second line that must be ignored, a file without a line end that keeps its surrounding spaces, and `-` fed through stdin. Each case should check that the stored digest in account.ini matches and that the server accepts it, and that the output never prints the password. Failure cases should cover a missing file, an empty file, a blank first line and empty stdin, each exiting with 1 and the expected message.